The request module keeps its own private copies of small text helpers: upper-casing, blank trimming, operator parsing and integer parsing. Other modules keep theirs, and the copies disagree on details such as leading blanks or a '+' in numbers. One shared, documented set of rules is wanted, so that filter terms and names parse the same way everywhere. Also, if the situation timer thread cannot be created, the exception it throws is not caught. Start-up should instead fail cleanly with a readable reason, the same way the history thread does.

This file now defines its own Upper, TrimBlanks, ParseOperator and ParseNumber. ParseNumber sits on strtoll. It rejects trailing junk because of the *end check, but strtoll skips leading white space and takes a '+'. So a filter value like " 5" or "+5" is accepted here, while other modules validate numbers their own way. ParseOperator compares against a local table of six operators and hands back a plain short. Now that the internal header carries shared helpers with a documented contract, I want this file to use them and drop its copies. That contract is an optional '-' and digits only, with no blanks and no '+'. It also has an operator table typed as _IntfOper.

I switch BuildTerms to axo_internal::ParseOperator with an _IntfOper variable and to axo_internal::ParseInteger with the same SHRT_MIN/SHRT_MAX and INT32_MIN/INT32_MAX bounds. The one visible behaviour change is deliberate: values with leading blanks or a '+' are now rejected with the existing "bad integer value" messages. The old 20-character length cap goes away. Range checking still applies, so I don't expect that to matter. AddFilterTerm must still accept the _IntfOper code where it used to get a short. That probably converts implicitly, but I'll confirm it compiles cleanly.

ResolveSubnodes trims padded subnode names on both sides before comparing. The shared TrimBlanks returns a string_view, so I hold `wanted` as a string_view. It views `r`, which lives for the whole loop iteration, so nothing dangles. For the copies into fixed char fields (application, table, situationName) I use CopyBounded instead of snprintf with "%s". The truncation to size-1 plus terminator is the same. One edge case: snprintf stops at an embedded NUL in spec.name, while copying a string_view probably copies those bytes too. Situation names should never contain NUL, so I accept that. The tracing checks of the form TRK1_Sync(&unit, __LINE__) & LEVEL become TRK1_On(&unit, LEVEL). I expect that to be the same test in a clearer form, but I'll check its definition in the trace header to be sure it still refreshes the level.

The timer is the real fault. std::thread's constructor throws std::system_error when the thread cannot be created. StartSituationTimer doesn't catch it, so the exception escapes into start-up code. I wrap the construction and report the failure through a new std::string* error parameter with the prefix "cannot start the timer thread: ", returning 1. I choose this over returning an errno-style code, which the old header comment promised. The history collector's StartThread already reports this way, and the process module's service table now uses an AXO_ServiceStart type, probably so each service can hand back a message. The lock_guard on t.mu is still held when the throw happens, and since nothing was assigned, t.thread stays non-joinable. A later retry therefore starts cleanly.

Beyond this file, every caller of StartSituationTimer needs the new signature. That is probably the service entry in the process module, and it should print the message naming the program. The header comment changes to describe the new return contract. The removed includes (atomic, cerrno, cstdlib) are no longer needed here, and system_error comes in for the catch.

Tests should pin down several things. A short-column term with "-32768" passes, while "32768", "+5", " 5" and "5 " are rejected. An int term accepts INT32_MIN and rejects one past INT32_MAX. Each of the six operators parses, and "=>" or an empty string is refused with the "unknown operator" error. A blank-padded registered subnode matches an unpadded request. An over-long situation name is cut to fit situationName and terminated.